Records written by a download station carry no station name of their own. An operator should be able to name the station so every record it logs says which station produced it. With no name given, the host name should be used. That way logs from several stations can be told apart.

Today StationRecorder takes only the DownloadLog and the firmware. StartOf builds each DownloadStart from the slot record, copying the board and attempt and setting frontEnd to "station", but nothing identifies which station wrote it. I'll give the constructor a trailing std::string station that defaults to empty and store it as a const member beside sessionId_. StartOf copies it into start.station. The header comment says an empty name means the host name. That resolution probably happens where the record is written, since StartOf copies the value through unchanged, and I need to confirm where.

RoundRunner constructs the recorder, so it needs the same defaulted parameter and has to pass it down. The callers that build RoundRunner then decide where the name comes from. Keeping the default empty means existing call sites still compile. A test should check that a named station shows up in the start record, and that an empty name ends up as the host name in the log.